The byte-array reader for state text is tested only on short inputs. A long rawDataStream, where the store grows many times and short element-key runs and item-by-item bytes alternate across every growth step, could be corrupted unnoticed. Reading such streams must give back exactly the written bytes, and a long array with a stray out-of-range value must be handled the way the library handles it.

In the element reader, each raw data element's bytes are copied with an assign over a count of bytes from the data. Elements usually hold only a few bytes, so that ranged copy probably costs more than the bytes themselves. I want to clear rawData and push_back each byte instead, leaving port, time and cursor handling as they are. That path runs once per element, so a test needs many elements to exercise it. The StateText test that reads runs of element keys item by item only covers short streams, which would not catch a mistake that shows up after the buffer reallocates.

I will add a long case: 3000 elements with varied times (some negative), data lengths from 0 to 26 following i % 27, and ports that are zero on every third element. I encode them with CaptureCBOR::Encode, write them with AppendByteArray, and parse them back. The test should require the binary to match exactly. I will also insert ",256" before the closing bracket so the long text is no longer valid bytes, and require that expectReadAsTheLibraryReads agrees with the library on that input.